When an administrator fixes the program's language through policy, the program still follows each user's stored language choice. The language menu also still lets users pick another language. The administrator's language should win at startup and the menu should offer no alternative. A user's own remembered choice should stay untouched, so it takes effect again once the policy is lifted.

Today KLocalizerOnFly::Init reads the stored choice through ReadChoice, and if that choice names the executable's own language it clears it. Picking from the language menu goes through WriteChoice, which writes the abbreviation under ChoiceKey in the current user's registry hive. FillMenu enables the menu whenever it has items. Nothing lets an outside setting override this. The startup code will read a language policy and hand it to the localizer before Init. I give the localizer a public FixedChoice string that the caller fills in ahead of Init. Init uses it in place of ReadChoice when it is non-empty. It then goes through the same kExeChoice check, so a policy naming the executable's language still means "no module".

In FillMenu the enabled state also needs FixedChoice to be empty. WriteChoice returns early when a fixed choice is set, so a menu click or any other path that saves a choice cannot overwrite the user's stored value. I keep the fixed value out of the registry rather than copying it over the user's setting, because that would lose the user's preference. A test should check several things with FixedChoice set: Init loads the policy language even when the registry holds another, the registry value is unchanged after a selection, and the menu is disabled. Another useful check is that an empty FixedChoice leaves the current behaviour exactly as it is.